When a user runs a long list of find/replace pairs against a workbook, every pair is kept for every sheet, even when its text appears nowhere on that sheet or in the shared strings. Each such pair still raises the sheet's length bound, can force the sheet's texts to be read and checked, and is carried into the edit pass. The result is wasted work on large batches. Pairs that provably cannot change anything on a sheet should be dropped for that sheet, and the edited output must stay byte-for-byte what it would have been with every pair.

Right now replaceOnSheet appends every pair to sheet.pending. It first works out how far the pair could grow the sheet's lengthBound. While there are no texts yet and the grown bound stays within kMaxCellCharacters, it just raises the bound. Otherwise it works with the sheet's texts, which then get every later pair checked exactly. Nothing asks whether the find text can occur on the sheet at all. So a list of many pairs, most irrelevant to a given sheet, inflates the bound, triggers the texts read sooner, and makes the edit apply pairs that never match.

I want a text index per sheet, built lazily in a new mayChange, plus one index over the shared strings that every sheet reuses. I'll hand both to pairMayChange together with the pairs already kept, because an earlier replacement can create the text a later pair looks for. The index costs a pass of its own, so I won't build it for short lists. A short list gets searched in one pass anyway. So I consult it only once pending reaches kPairsBeforeIndex, or when texts already exist, or when the grown bound would pass the maximum and we would be reading texts anyway. The sheet part comes from inflatedOf when it is kept in memory, and otherwise streams through an Inflater. When streaming, I stop feeding as soon as index.anything() reports it can no longer rule anything out, and the shared-strings loop stops the same way. The index is reset in load() along with the other cached state.

The first time the index exists, the pairs already pending were admitted without it. I'll re-filter them in order, keeping each only if it may change something given the ones kept before it. The bound they already raised can stay, since it is still an upper bound. Texts already produced had those pairs applied, but a pair that cannot occur changed nothing, so they stay correct. The subtle part is the index's soundness. A removal can join the text on either side, and a comment or processing instruction can sit inside a text run. Character references, _xHHHH_ escapes, CDATA, rich-text runs, case folding such as the Kelvin sign, shared formulas, booleans shown as TRUE, and a non-UTF-8 encoding can all hide a match from a naive byte scan. In every one of these cases the index must keep the pair.

The test should build both indexes, feeding the sheet whole and in random chunks, and drop the pairs the index rules out. It then checks that the edit without them gives the same bytes, reports the same changed cells and adds the same shared strings. It should also count the pairs left out, to show the index prunes where it can and keeps every pair in the tricky cases above.